The configuration store tests and the manager/resource tests each carry their own copy of a message-box recorder. Both copies capture owner, text, caption and buttons and answer OK. There should be one shared recorder that both test groups use, so the behaviour cannot drift apart and fixes land in one place.

Today qvtest has a SeenBox struct and a CBoxRecorder that holds a vector plus a win32::ScopedMessageBoxHandler whose lambda captures this. managertest has ShownBox and a CBoxRecorder that holds the vector through a shared_ptr, so its lambda holds no pointer back into the recorder. Both record the same four fields and return kIdOk. I'll remove both copies and have both helper headers include a shared BoxRecorder.h that provides clienttest::CBoxRecorder and clienttest::ShownBox. I'll keep the ShownBox name because the manager tests already use it. The shared_ptr style is probably the one to keep, since it does not depend on the recorder's address staying fixed.

Every user has to switch over. That means the qvtest::CBoxRecorder and qvtest::SeenBox uses in the ini vectors test and the other config tests, and the managertest using-declarations and ShownBox references. The stray memory and MessageBox.h includes can then go. The existing tests pin the behaviour: box counts, empty owner, text and caption in the ini vectors, and the owner and "Mimo" caption in the manager tests.